The plugin's FFGL entry point ignores two parts of the protocol. When a host asks for a parameter's usage, it always answers 0 for any known parameter, even parameters the registry may describe differently. Hosts that set a single element of a parameter always get a failure. The plugin should report each parameter's real usage and let a plugin instance accept per-element parameter values, so hosts can drive these parameters properly.

Right now GlobalCall answers FF_GET_PARAMETER_USAGE with 0 whenever registry->HasParam(index) is true and FF_FAIL otherwise, so every parameter looks like a plain one. I want the registry to decide instead, through a GetParamUsage(index) query. That keeps usage metadata in the same place as the defaults, the text-parameter flags and the visibility answer. The registry then also owns the failure case for unknown indices. I still need to check that it returns FF_FAIL for those, as the old HasParam branch did. InstanceCall currently sends FF_SET_PARAMETER_ELEMENT_VALUE to the default FF_FAIL branch, and a comment there says option values are fixed.

I'll add a case that takes input.PointerValue as a SetParameterElementValueStruct. It returns FF_FAIL on a null pointer and otherwise forwards the parameter number, the element number, and the value (turned back from UIntValue bits with FloatFrom) to a new virtual CFFGLPlugin::SetParameterElementValue. The base class returns FF_FAIL, so plugins that don't override it behave as they do now. The stale comment on the default case goes.

Tests should pin down three things: a null struct fails, the float bits round-trip exactly, and an unknown parameter index still fails for the usage query.